The helper that reads the writer's lock on a leftover file answers "own writer" whenever it cannot look at a lock: an older build's name with no token, a file that cannot be opened, or a lock call that fails for a reason other than the lock being held. "Own" also means "this run made it", so the two meanings are easy to mix up, and a caller could treat an unreadable lock as proof the file is ours. The wanted outcome is a helper that says plainly when it has nothing to show, with no change in which files count as living or ended. The comment above the live-copy check is also muddled and should say this clearly.

Right now `lock_shows` returns a `Writer`, and it uses `Writer::Own` as a sentinel for "no lock could be looked at". It does that when `left.token` is empty, when `open_regular_at` fails, and when `flock` fails with an errno other than `EWOULDBLOCK`. `writer_of` then checks `shown != Writer::Own` to decide whether to fall through to the pid checks. That works, but only because `lock_shows` never returns `Writer::Own` for a lock it could read. The value carries two meanings, and nothing in the type stops a future caller from taking the sentinel at face value.

I will make `lock_shows` return `std::optional<Writer>`. It gives `std::nullopt` in each of the no-lock cases, `Writer::Ended` when the shared non-blocking lock is granted, and `Writer::Lives` on `EWOULDBLOCK`. I prefer this to adding a fourth enumerator such as "Unknown". That would spill into every switch or comparison on `Writer` elsewhere, and "unknown" is not a writer state; it is the absence of an answer. `writer_of` becomes "if the optional holds a value, return it", followed by the same `getpid` and `process_lives` fallback, so its results do not change. In `live_copy_beside`, the comparison `lock_shows(...) == Writer::Lives` still compiles against an optional and is false for `nullopt`. An unreadable lock still means "not a living copy" there, as before. I also need to add `<optional>`. Any other callers of `lock_shows` in the project still need a look, to be sure none relied on comparing against `Own`.

I will rewrite the comment in `live_copy_beside` to say that only the writer's lock tells. A file named by a process number alone shows no writer, because some process with that number always runs, such as a container's 1. The existing tests should pin that behaviour is unchanged. A tokenless name falls back to the process check in `writer_of`. A held lock gives Lives, a free lock gives Ended, and an unopenable file is never taken as a live copy beside the target.